The coloured rendering of a log line is worked out inside the terminal sink, so nothing else can reuse it. The wanted outcome is one shared coloured-line rendering, next to the existing PlainLine, that the terminal sink and any other output can produce identically.

Today TerminalSink describes and owns its coloured output. Each piece carries the 256-colour escape nearest its run's colour, the line ends with a colour reset, and control characters go through VisibleText. It also exposes Ansi256, which maps a Colour to the nearest entry in the palette's 6x6x6 cube or grey ramp. Plain text already has a shared form, PlainLine, but the coloured form lives only with this sink. I want a ColouredLine beside PlainLine so the sink's comment can simply say "as ColouredLine". Ansi256 moves to wherever ColouredLine lives and leaves this header. I could have kept Ansi256 here and had other callers include the sink header, but that ties generic rendering to one sink.

Anything that includes this header for Ansi256 probably needs its include updated, and that still needs checking. The priority prefix ("<3>" for a line with red, else "<6>") applies only without colour and stays in the sink. Tests should pin ColouredLine's output: each piece gets its escape, the line ends with the reset, control characters are escaped, and Ansi256 still picks the same nearest palette entries.